When a command can start no worker thread at all, because memory or a process or system thread limit has run out, kelvora-cli ends without a clear message. The user should instead get a plain "cannot start a thread" error with the reason and exit status 1. The message should also say that the files written whole so far are kept.

In main, the command runs inside a try block that catches std::bad_alloc, prints the out-of-memory message and returns 1. std::thread signals a failure to start by throwing std::system_error, and nothing here catches that. So when thread creation fails, the exception leaves main, and the process probably terminates with no useful message. Elsewhere, RunSweep and RerunWithin are being changed to carry on with fewer threads when only some fail. RunSweep rethrows the system_error when its pool is still empty, so that error needs a home here. RerunWithin instead turns an empty pool into bad_alloc, which the existing handler already covers.

I am adding a second catch for std::system_error beside the bad_alloc one. It uses the same name prefix and return 1, and it includes error.what() because the cause may be a limit rather than memory. I do not map it to bad_alloc, since "out of memory" would be misleading when a thread limit is the cause. A test should force the first thread start to fail and check that the exit status is 1, that the message appears on stderr, and that files already written stay intact.